When a catalogue scan hits a network share that has stopped responding, the worker thread gets stuck inside a system call and never checks the stop request. "Annuler" then only shows "Arrêt en cours…" and the window stays busy. Closing the window or destroying the scan hangs for good, because it waits for that thread to finish. The window should get back to rest within a second of cancelling, and closing should never block for long. A stuck thread should be left to finish on its own, and it must never touch a window that no longer exists.

Today `ExecutionCatalogue` owns a `std::thread Fil_` whose lambda captures `this`. `Executer` reads `Lister_`, `DossierRacine_` and `Options_`, writes `Resultat_`, and points the stop flag at the member `ArretDemande_`. When it finishes, it posts a queued lambda that joins `Fil_` and emits `Terminee`. The destructor sets the stop flag and then joins. This only works if the lister eventually returns. A thread blocked in the kernel on a hung share never reads `ArretDemande_`, so the join never returns and the window freezes on close. "Annuler" has the same problem: it sets the flag and waits for a `Terminee` that never comes.

The obvious fix the code suggests is to keep the `std::thread` and call `detach()` when a timed wait runs out. That does not work here. The thread still holds `this`, and it reads and writes members that the destructor is about to free. So everything the worker touches has to outlive the window's object. I am moving the lister, the folder, the options, the stop flag, the progress state and the result into one `Partage` structure held by `shared_ptr`. The thread is detached from the start and keeps its own reference. `Executer` and `SignalerProgression` become static and receive only that shared state, so nothing in the worker can reach `this` by accident. The options are still computed in the constructor on the window's thread, as before, because the locale is kept up to date there.

The harder part is how the thread talks back to the window. The shared state holds a `Destinataire` pointer, guarded by the same mutex as the progress and result. The worker posts a progress or completion notice only while it holds that lock and the pointer is non-null. The window clears the pointer under the lock before it can be destroyed. So any `invokeMethod` call targets a live object, and Qt drops a pending queued call together with its receiver. In the progress lambda on the window side, the shared state is reached through `Fenetre->Partage_`, and the window is alive there by construction. The wait is a `condition_variable` with `wait_for` on `Fini`. The destructor waits `AttenteDuFil` at most. A new `Lacher(Attente)` lets the form give up earlier, after its own timer, and then return to rest at once. `Lacher` returns early if `Destinataire` is already null, so the destructor after an explicit `Lacher` does nothing.

Edge cases. A thread that finishes after being abandoned must not post anything and must not leak its bookkeeping. When a wait times out, I set `Laisse` and increment a static atomic counter. The worker decrements it when it finishes, if `Laisse` is set, and this check happens under the lock, so it is ordered with the timeout. The result is built in a local variable and moved into `Sortie` under the lock before `Fini` is set. A reader after `Terminee` therefore sees a complete value. On an exception the local is reset to a fresh `Resultat` and then given the error. This is simpler than clearing fields one by one.

Other code has to follow. The form needs a timer after "Annuler" that calls `Lacher` and finishes the run itself. Its `Terminee` handler must ignore a notice from an execution that is no longer current. The header loses `<thread>`, `<mutex>` and `<atomic>` and gains `<memory>` and `<chrono>`. `LireResultat` moves out of line because `Partage` is incomplete in the header. I am also making a failed or cancelled run keep the previous list and CSV. Saving stays disabled until a catalogue exists. That way, what is on screen is what gets saved.

Tests should pin down the following. With a lister that blocks until the test releases it, cancelling returns the window to rest without waiting for the release. Destroying an `ExecutionCatalogue` returns within roughly its bounded wait. `FilsLaisses()` goes up while the thread is abandoned and back to zero once it is released. No `Terminee` or `Progression` reaches the window after `Lacher`. A failed scan leaves `CSVGlobal` and the memo unchanged, and saving before any scan writes nothing.